Low Pass, High Pass and Range are reported by the pedal as step numbers, and the editor keeps and writes them that way. The DSP only understands dial words. So a turn, an undo, A/B or a preset can send a step as a raw word, and the pedal then misreads the setting. Every write of these rows should reach the DSP as the dial word for that step.

Today the header gives me word_to_step, stepped_dial_word and stepped_word_to_angle, but nothing that says what goes on the wire for a stepped row. DspWriter's write_now and write_throttled pass the model's word straight into write_text, or into write_prefixed on write_now's logged path. The model holds whatever the pedal reported, and for stepped rows that is a step. I want one conversion that every write path goes through, rather than having each caller convert at its own turn, undo or preset site. I'll declare stepped_wire_word(word, steps) next to the other stepped helpers. It returns the dial word for a value from 0 to steps, and it passes through an actual dial word (at most dial_word_max, with the low dial_word_shift bits clear). Anything else gives nullopt.

Only one small word is ambiguous, since a dial word has its low dial_word_shift bits clear. Zero is both step 0 and dial word 0, and both map to the same stop, so that case is fine. DspWriter::wire_word will skip rows without steps, print a console line for a rejected word, and drop the write. Tests should cover each step mapping to stepped_dial_word, dial words passing unchanged, and an off-grid or too-large word returning nullopt. The simulated pedal's DSP handler also needs to read dial words back into steps.